Error messages written by wirefox can silently vanish. Standard error may share its open file with the caller's line on standard output, and that file is non-blocking while the line is open. If the buffer behind it is full at that moment, the message is dropped instead of delivered. A message should wait briefly for room and then arrive whole, but it must never hang the program indefinitely. This needs a regression test.

Today LinuxPlatform::WriteError loops on write to STDERR_FILENO. It retries on EINTR and advances past partial writes, but on any other error it returns at once. When stderr is the same open file description as a non-blocking stdout and the pipe or terminal buffer is full, write fails with EAGAIN or EWOULDBLOCK, and the message, or whatever part of it remains, is lost. I could clear O_NONBLOCK on the descriptor. That flag belongs to the shared file, though, so clearing it would change the caller's line behind its back. Waiting is the better fix: on EAGAIN or EWOULDBLOCK I poll for POLLOUT with a 100 ms timeout and retry. I cap the retries at 20 so that a reader that never drains the buffer cannot block us forever. The budget is shared across the whole message, and once it runs out we fall back to returning as before. Partial writes still advance the text as they do now. The poll call needs <poll.h>, which I should check is included.

The test forks a child that points stderr at a pipe, makes it non-blocking, and fills it until write stops succeeding. The child then calls WriteError. The parent leaves the buffer full for about 300 ms, then drains the pipe. The test must check that the drained data ends with the exact message, which shows it waited rather than being lost.